Sparse Lagrange determinants in characteristic two look wrong when two variables each carry a relation of the form v² + v. This is the setup with modulus 256, x² + x and y² + y. The relation on the first variable is honoured. The relation on the second variable seems to be ignored, so the result is not properly multilinear in y. The wanted outcome is a determinant that is multilinear in both variables and, at each of the four 0/1 points, equals the determinant of the matrix evaluated there. The case also needs a regression test so it stays fixed.

`relation_of(d)` walks `polynames` to the entry at depth `d` and returns `relation::none` when no polynomial is attached. Otherwise it takes `q->p` and accepts the relation as `x2_plus_x` only when it has an exact shape. The leading term must be non-numeric with exponent 2 and a coefficient of one. It must be followed by a single non-numeric term with exponent 1 and a coefficient of one. Anything else is reported as `relation::other`. The characteristic-two path probably relies on `x2_plus_x` to keep exponents at most 1, so a misclassification would let squares of that variable through unreduced.

The likely cause is the representation of a relation on a deeper variable. For y at level 2, y² + y is probably stored as a polynomial in the outer variable x with only a constant term. That term is a single node with exponent 0, no successor, and a non-numeric coefficient that holds the actual polynomial in y. The shape check looks at that wrapper, sees exponent 0, and answers `other`, even though the relation is exactly y² + y.

I would make `relation_of` peel those wrapper layers before testing the shape. While the current node is non-numeric, has exponent 0, has no `next`, and its `pcoef` is itself non-numeric, it steps into `pcoef`. The existing check then runs unchanged on what remains. I prefer this to changing how relations are stored. Other code probably reads `polynames` in its nested form, so touching the stored form would have a wider reach than a local unwrap in the one classifier. The stopping rules matter. A node whose coefficient is a plain number is a genuine constant, so the loop must stop there. A node with a second term is a real polynomial in the outer variable, so it must not be flattened. The first-level relation x² + x has no wrapper, so it passes through untouched.

The test in the sparse Lagrange suite sets a modulus of 256 and installs x² + x at level 1 and y² + y at level 2 with degree bound 2 through a relation scope. It also turns on `char2_degs1`. For a few trials it builds an n×n matrix with n between 6 and 10. Each row holds the diagonal plus two random positions. Each entry has random coefficients for 1, x, y and xy, each either zero or in 1..255. Entries with only a constant part become plain numbers, and the rest become rational functions built from text.

After calling `sparse_lag`, I read its terms through `lagrange::read_entry`. This pins down that every exponent of x and y is at most 1 and that the third exponent is zero. I then check the values at each of the four points of {0,1}². At each point I form the residue matrix by XOR-combining the entry coefficients, since the comment treats this as GF(256), where addition is XOR. Its determinant comes from `sparse_mod_int_determ` on the sparse form. The expected value must equal the XOR of the result terms whose x and y exponents are permitted at that point.

This needs extra includes: `<array>`, the int determinant header, the Lagrange implementation header for `read_entry`, the relation scope helper, and the toplevel state header, probably for the `char2_degs1` flag. Random matrices make this a fairly broad check across several sizes. The fixed seed keeps failures reproducible and names the trial and the point in each message.